The file-scope constants in the ruvelt-convert test files are named like ordinary identifiers (Program, Name, WideName). That breaks the project's convention of a k prefix for constants and makes them hard to tell apart from locals. Rename them consistently across the test suite.

In this test file, the path to the ruvelt-convert binary is held in a namespace-scope const std::string called Program, built from RUVELT_BIN_DIR. RunConvert prepends it to the argument vector. The BaseFolder test passes it directly as $0 to a /bin/sh -c script. Other test files hold the same constant under the same name, and one Windows console test also has Name and WideName. None of these read as constants. I rename each to the k-prefixed form: kProgram here, and kName and kWideName where they appear.

This is a pure rename with no change in behaviour. The value, the RunProgram calls and the shell invocation all stay exactly as they are. Each constant sits in an anonymous namespace in its own file, so there is no cross-file linkage to worry about. Still, every use in each file has to change together with that file's constant, or the build fails. No new test is needed. The existing tests compiling and passing is the check.